When a net job is refused because one of its output files can't be written, it ends as if the user had stopped it. This happens when the output name can't be opened or the guard finds an unwritable file, and the same "stopped" result appears as when the user answers No to the overwrite question. The suite's own files written by a run (the list report, the hand-over file) also need checking up front. Callers should be able to tell a refusal from a failure.

Today `PrepareOutputFile` returns a bool: false both when the user declines to overwrite an existing output and when the probe beside the name fails to open after the "open failed" message. Every caller maps false to `EJobEnd::Stopped`, so a real failure reads as a user's choice. The guard's `AdmitOrSay` is also a bool and loses the same difference. I'll have `PrepareOutputFile` return an optional `EJobEnd`. It gives none when the job may go on, `Stopped` on a No answer, and `BuilderFailed` when the probe can't open. Beside it goes a small helper that runs `COutputGuard::Admit` on the outputs plus the files the suite writes itself. It maps `Admitted` to none, `Refused` to `Stopped` and `Unwritable` to `BuilderFailed`. The helper keeps a fallback `Stopped` after the switch, in case the enum value is not one of those three.

The net jobs' own files are the list report and the hand-over file, both in the program folder. A shared function returning them keeps the native and Mentor runs from listing them separately. The parts-list job passes only the hand-over file, and it needs its own mapping from `EJobEnd` to `EPartsListEnd`. In the Mentor run the report path must be set before the check, not after. A test should pin the three outcomes of `PrepareOutputFile`: an existing file with No, an existing file with Yes, and an unopenable path. It should also check that an unwritable own file ends as `BuilderFailed`, not `Stopped`.